A screen reader user can't hear what clicking a score box would score with the current dice, so they can't pick a box the way a sighted player does by working it out from the dice. The board should tell them each open box's points while the turn's dice are on the table.

The board view interface only passes the game's state to the window as what it shows: die faces and positions, each box's entered text, bonus, total, banner. A box that is still open shows blank, so nothing tells the window what a click there would score. The game already knows this. I'll add a method, showPointsOnOffer, that takes a box from 0 to 12 and an optional count of points. It gets no value before the turn's first roll or when the box is filled. I'd rather it be an empty optional than a zero, because zero is a real offer (a full house box with no full house) and must stay distinct from "nothing to offer". The game will push the offers whenever the dice or the card change, and the window will hold them so it can describe each box.

Every implementer of the view must change: the real window and the test fake. A test should check that the offers start empty, that they follow each roll, and that they skip filled boxes. It should also check that a zero the player declines leaves the offers unchanged. Scoring a box, or an automatic five-of-a-kind entry, should end the turn and clear every offer.